Refreshing the notes list reads the caption of every note one after another, each read a separate blocking file operation. With a large notes folder this makes the refresh slow. Caption reading across the whole list should go faster, and the list contents and order must stay the same.

Right now refreshList walks notesDir. For each entry it rebuilds the note path by truncating and appending to a reused string that starts from notes::noteDirectory(), then calls notes::readCaption on it. Each caption is read synchronously, one file at a time, and that serial I/O is what makes a big folder slow. Reusing the path string saves allocations but does nothing about the reads. I want a small batch reader that knows the directory, the count, and how to get the entry for an index, so it can start reads ahead of the loop and hand back results in order through next(). The loop keeps pairing each result with notesDir.entryAt(i) and keeps the same branch for entries that have no caption.

The ordering contract is the delicate part. next() has to return exactly one optional per index, in index order, or rows and rowEntries get out of step. The lambda captures this, so notesDir must not change while the reader is alive. The new captionBatch header and its implementation need to be written and added to the build. A test should check that mixed readable and unreadable notes give the same rows and entries as reading them one at a time, and should cover an empty directory.